When a symlink sits at the name of the directory-variance result file, the command writes through it and overwrites the file it points to. That should stop. A link there should be refused, and its target should stay as it was. The same goes for every other result file the tools write.

The variance test already checks that DirectoryVariance writes its summary under viewer::kDirectoryVarianceFile in the directory and that the text is right. Nothing checks what happens when that name is already a symbolic link. The writer probably just opens the path for writing, so a planted link sends the summary into whatever file the link names. The fix belongs in the shared writing path, which the other result writers use too. That is better than a per-call-site check in the variance code.

For the test, I extend the existing case rather than write a new one, since it already has a populated directory and a session. First I remove the result file it just produced. Then I create a "target.txt" holding "precious" and symlink the result name to it. The test should pin down two things: the call reports written as false, and target.txt still reads "precious". The test needs <filesystem> for remove and create_symlink.